The two hex-pair readers, the decoders' reader and the one the O2 sensor tests use, are covered by two separate tests with their own input tables. They handle lowercase letters, non-hex characters and sums above 255 differently, but because each test uses different inputs, you cannot see where the readers agree or differ. I want one table that feeds the same texts to both readers and states each one's expected value side by side. The comment should then explain both behaviours in one place.

Right now convHex runs conv_hex over one table. For each row it checks the value, checks that a non-empty argument is left alone and an empty one becomes "00", and calls it again on a temporary. hexPairValue runs hex_pair_value over a different, shorter table. They share some rows, such as "00", "FF", "", "5", "S0" and "a0". Others are checked on only one side, like "33", "0a" and the blank and "FG" cases. So the most important difference is not easy to see: "a0" gives 128 from conv_hex but 672 from hex_pair_value, and "S0" gives 128 against 448.

I'll merge them into one slot. Each row will hold the text, the conv_hex value and the hex_pair_value value. The conv_hex checks stay exactly as they are, and the other reader is checked in the same loop. A few rows only describe the first reader: " 5", "FG" and "F@". I don't want to commit to what hex_pair_value returns for those, so they get a -1 sentinel and that comparison is skipped. This is simpler than keeping two tables and matching them up by hand.

While doing this I'll trim rows that add nothing new. "7F", "A0", "G1" and "G0" repeat cases that "FF", "9F" and "S0" already cover, and "33" only shows plain decimal digits. I'll check hex_pair_value on "9F" and "0a" as well, since both readers give 159 and 42 there. The test then pins where they match (plain pairs, empty text, a single character as the high digit, a lowercase low digit) and where they differ (a lowercase high digit and out-of-range letters). The old comments become a single comment above the test.